The bitboard search is built twice, once generic and once for AVX2, from a single implementation header that switches on a macro. That leaves two problems. Shared code can be compiled under one instruction set and end up used by the other copy. The region layout is also written out twice, once here and once in the move generator, so the two copies can drift apart. I want each copy assembled only from its own primitives plus shared code that is safe for both, with one definition of the regions and of the score bound. Every node and score must stay exactly as it is today.

Right now the dispatcher builds `generic_path` and `avx2_path` by including `MorvaneSolveImpl.h` twice, with `MORVANE_SOLVE_AVX2` set to 0 and then to 1. Several things live only inside this file: the `PathFunctions` table of function pointers and the `Functions` selector in its anonymous namespace, and `EvaluateBits` and `OrderScoresBits`. `MakeGenerationRegions` has its own `kBounds` array, nine x/y ranges that repeat what the move generator's `kRegions` says. `SearchBelowRoot` seeds `ownSide` and `otherSide` with a literal 11000. `EndgameAccess` reaches straight into `isAborted` and calls `TimeCheck`.

The underlying problem is that a macro-switched header mixes two kinds of code. Some of it depends on the instruction set and some of it does not, and anything it pulls in from shared headers, such as the hand-written `BitCount` in the hot header, is compiled once under the `avx2,bmi,bmi2,popcnt,lzcnt` target. An inline function with external linkage that comes from outside the path namespace can be emitted in both copies, and the linker then keeps whichever one it likes. So AVX2 code could run on a machine that lacks AVX2.

I'll split the implementation into a primitives header for each instruction set and three shared layers. The layers are evaluation, the small-endgame solvers and the nodes, included in that order because each one uses the ones before it. The whole set goes inside an anonymous namespace nested in each path namespace, which gives every function internal linkage, so nothing can be merged across the two copies. The files must rely only on builtins, on their own functions and on the shared tables, and I'll write that rule down next to the includes.

I'm not keeping the single header with more macros, because every new primitive would bring another `#if`, and it would still not fix the linkage. `generic_path::kFunctions` still resolves through the unnamed namespace, so `Functions` can keep returning it.

The region table moves into a shared tables header, and the move generator switches to it as well. I'll build the masks from `morvane_tables::kRegions` so the nine regions and their order have only one source. The first four fields have to equal the old bounds exactly, or move order changes and node counts with it. `PathFunctions` and `Functions` move into a paths header under `morvane_paths`, which lets other translation units choose a path. That also means `EvaluateBits` and `OrderScoresBits` can live next to their callers. I still need to check which callers use them, and that they still reach the right copy through `cpuPath`. The literal 11000 becomes `kScoreBound`, which the engine class will define as 11000. `EndgameAccess` moves to `Broken()` and `NodeMustStop()` so the bitboard search no longer reads private state or names the time-check routine directly. The engine needs to offer both of those, with the same meaning, at the same nodes.

There are a few edge cases. When `MORVANE_CPU_DISPATCH` is off, only the generic copy exists and `Functions` has to fall back to it. The AVX2 primitives header has to stay inside the push/pop target pragmas. Anything in the shared layers that used to branch on the macro now has to come from the primitives headers, so I need to check every former `MORVANE_SOLVE_AVX2` use.

The tests should pin down several things. The generation masks must match the old hard-coded bounds bit for bit. On the same positions, the generic and AVX2 paths must return identical scores, best moves and node counts, and both must match the padded-board reference search. An abort or a time stop must happen at the same node on both boards. It would also help to check the AVX2 binary for any symbol from the generic copy, or for a shared inline it could have picked up.